The position being viewed in a book (current page, left and right page) lives on the Book object itself. So the book's data also carries "where the user is looking", and every caller reaches into the book to move around. Viewing position should be owned by the open-book session instead, alongside the other per-session state. The main-window edit tests should then drive and read the page position through that session, not through the book.

Today the main-window edit tests move and read the view with CurrentBook()->SetPageIndex(...) and CurrentBook()->GetRightPageIndex(). That ties the tests to the Book API for something that is really view state. Elsewhere in the project, page position is moving to a BookSession that the book manager exposes. BookView builds its BookPosition from session.PageIndex(), LeftPageIndex() and RightPageIndex(). It listens to BookSession::pageIndexChanged and calls Session().ShowPage for next, previous and jumps. The fill action and the album tiles navigate the same way. These tests have to follow, because the Book methods they call are probably going away.

In this file I swap in books->Session().RightPageIndex() to find the page being edited in the undo test. In the template-picker test I use books->Session().ShowPage(3) and ShowPage(4), so the "current page" the template lands on is the one the session reports. The assertions themselves stay put. The undo text "Undo Change Template" and the one-step undo of the state file should not depend on where the index is stored. The session is reached through the manager rather than the book, so it keeps working across book switches. If anything still expects Book::pageIndexChanged, it would stay silent now; I'll check the other tests and widgets for leftover uses.